The overlay shows a frame rate worked out from the time the last few frames took to render. That says how fast drawing could go, not how often frames actually reach the screen. It also hides how long a single frame takes. The overlay should show the real rate of frames shown over roughly the last second, plus the last frame's drawing time in milliseconds, for example "FPS 59.8 (12.5 ms)". It should still show "FPS -" when there is no rate to report.

Today FramesPerSecond takes a list of render durations in seconds and returns their count over their sum, or 0 when the list is empty or the sum is not positive. The main window fills that list by timing only RenderFrame and keeps the last ten times. OverlayLines then prints "FPS %.1f", or "FPS -" when the value is not positive or not finite. Because the timing stops before the overlay is drawn and before the frame is presented, the number it produces is closer to one over the render time than to a displayed rate. I am replacing that averaging with a per-frame time. OverlayLines takes a second argument, frameMilliseconds, and formats "FPS %.1f (%.1f ms)". The fps buffer grows from 32 to 64 characters so the longer text fits. When the rate is unusable it still prints "FPS -" and ignores the milliseconds.

FramesPerSecond and the include of numeric go away. Measuring the rate moves to the window, which probably counts presented frames over about a second and reads the clock after the drawing finishes. The header comment and the tests need updating. A test should check that OverlayLines(59.84, 12.46, …) yields "FPS 59.8 (12.5 ms)". It should also check that a rate of 0 still yields "FPS -" even when a milliseconds value is passed. The old FramesPerSecond test goes.